Leader arrowheads are sized only from the drawing's $DIMASZ and $DIMSCALE header values. A leader that uses a named dimension style, or carries style overrides, gets the wrong arrow size. Leaders should take the arrow size and dimension scale from their own dimension style and overrides, falling back to the header values.

Today the constructor computes a single leaderArrow_ as $DIMASZ times $DIMSCALE, with defaults of 2.5 and 1. Every leader uses that one value, whatever dimension style it names in group 3. The fix is to keep the header pair separately as headerArrow_. It also means reading each DIMSTYLE table record into a map keyed by the style's raw name (group 2), holding its arrow size from group 41 and its scale from group 40. When a record lacks either group, the header value stands in. I keep size and scale apart instead of storing the product, because the extended-data overrides on an object can replace just one of them.

The lookup goes in a new helper, dimensionArrow, which finds the object's style, applies the xdata overrides and multiplies. The leader code needs a look so that it calls this helper instead of leaderArrow_. A test should pin down three cases: a leader whose style sets 41 and 40, a leader with an unknown or missing style falling back to the header, and an xdata override of only the scale.